When catexport's output file exists but the user may not write it (it is read-only or belongs to someone else), the run still replaces it, because the new output takes its place by a rename that the directory alone allows. Such an output should be refused as one that cannot be opened, left as it was, with nothing exported.

Today run_options loads the template and refuses an output that is a catalog, then goes on to build the CatalogExporter. The output is written to a new file and renamed over the old one, and that rename is governed by the directory's permissions, not the file's. So a read-only OLD.csv in a writable directory is replaced without complaint. The rename cannot carry this check, so I check before anything is read. I add a small helper beside output_is_a_catalog. It returns false when there is no output, when platform::file_identity finds nothing at that path, or when platform::may_write allows writing. Otherwise it reports file_error with FileVerb::Open and returns true, and run_options returns kStatusFileError.

A missing output is still simply created. I run the check after the catalog test so that message wins. The same refusal is probably needed wherever an existing file is replaced by rename; the list conversion and the sorter look like such cases and get the same check. A test should make the output 0444 and run as an ordinary user, since root may write anything. For csv, jsonl and sqlite it should expect status 8 and "ERROR opening <out>". It should also check that the file's contents and the directory listing are unchanged.